Two parts of the generator each decide whether a method needs pass-by-copy handling: the C stub code and the C++ wrapper code. Today the decision lives only on the C++ side, so the two can disagree about which "pass_by_copy" arguments get copied. They should share one rule, so the stub and the wrapper always agree.

Today passesByCopy, needsCopy and isClassArgument sit in the veqxh namespace as C++ bool functions. An argument counts when the method's "pass_by_copy" modifier names it, its base type is a class or struct, and its direction is not above 1. The stub-side header declares its own passesByCopy and needsCopyStub, so that side probably holds a separate copy of the same logic. I want one rule that the C-facing emitter header can declare. So I'm moving the predicates into a source file that builds on methodlists.h and veqttypes.h, with extern "C" int names: veqemitPassesByCopy, veqemitNeedsCopy and veqemitIsClassArgument. I declare them VEQEMIT_HIDDEN in this header, next to isOverrideMethod. I'm not keeping a C++-only home, because the C side can't call namespace functions.

Both C++ headers keep their old names as inline forwarders, so callers don't change. needsCopy no longer uses the `has` helper. It checks veqtgetatt directly, so that file no longer depends on veqxh. Any stub-side definitions of passesByCopy or needsCopyStub still need a look and should be deleted, or they will clash with the new inline versions. A test should check that stub and wrapper pick the same arguments, including out arguments and non-class types left out.